A feed line that holds a number beyond the range of a double, such as 1e400, is counted as broken and drops everything on it. This happens even when the number sits in a member the standings never use. One odd value in an unused field should not lose a submission or a judgement.

Separately, parsing a block of lines takes memory that the loader's budget does not count ahead of time. A single long line, for example a collection of many tiny objects, can grow the parser's working storage past what was budgeted, and that storage stays held for later blocks. Parsing should stay within a limit that can be known from the block's bytes beforehand.

Today `FeedLineParser::parse` runs RapidJSON in place over each line that starts with '{'. A line counts as read only when the parse reports no error and stops exactly at the line's end. Numbers reach `LineHandler::RawNumber` as raw text. Even so, RapidJSON refuses a number too large for a double with `kParseErrorNumberTooBig`, wherever the number stands. So a huge value in a member we ignore sinks the whole line.

My fix is to retry only on that error code. Because the in-place parse rewrites the line's bytes, I first keep a copy of the line in `Impl::copy`. On a retry I restore the line from that copy. I put a '0' at the start of every number outside strings and pad the rest of the number with blanks, so every offset stays where it was. Then I parse again. Afterwards I copy back only the numbers' bytes, not the whole line, because the second parse has already rewritten the strings in place and the events point at those bytes. While this parse runs, `RawNumber` looks up the number's own text in the copy at the same offset and measures its length with `numberLength`, so the events see "1e400" rather than "0".

I could instead turn off number checking or substitute only the offending number. RapidJSON gives no flag for the first, and the error does not reliably say which number failed, so replacing all of them keeps the approach simple. The scanner, `forEachNumber`, follows RFC 8259's number grammar and skips over strings, honouring escapes. On an invalid line it may treat something as a number that a parser would not. That is harmless, because the parser still fails the line. Lines that fail for any other reason are not retried, and the existing check for an embedded NUL still applies.

For memory, I want the cost to be known before parsing. `feedParseScratch` counts the block's '{' bytes and its length. Every event opens with its own '{', so I can reserve `batch.events` once for that count and it never grows past it. For an array data value I reserve `kept_` and `elementEnds_` once per line. `kept_` gets room for the fewer of the ':' count and `mostKeptMembers(length)`. That helper assumes a kept member needs at least six bytes, as in `"id":1`. `elementEnds_` gets room for the '{' count. Reserving up front matters because growing a vector holds the old and new buffers side by side. `FeedParseScratch::bytes()` must count the same things: events plus element ends per object, kept members for the block's bytes, and the line copy. The caller can then charge this to the budget before parsing. After each block I drop any copy above 64 KiB and any scratch vector above 4096 elements, so one long line does not leave its memory behind for later blocks.

The header needs the new `parse` signature taking a scratch. I keep the old three-argument form as a forwarding overload so existing callers still compile. The loader that owns the budget probably needs a look so it charges `bytes()` first.

Tests should cover these cases:
- A line with 1e400 in an unused member is read.
- A used number keeps its original text.
- Digits inside strings, including after escaped quotes, stay untouched.
- A genuinely malformed line with a huge number is still broken.
- A block of many tiny objects in one line parses within its reserved capacity.